Month names and pretty dates from the date controller always come from the translation catalogue installed in the application, so they ignore the text set the app registers when the user changes language. They should follow the registered set, and fall back to the catalogue only until one is registered.

Today, when no TextLookup is passed, TransformDateController's constructor falls back to a lambda that calls qtTrId(id). That reads whatever catalogue is installed in the application. The app, though, keeps its current AppLocalizations set in the service registry and replaces it on each change of language, so the controller can show a different language from the rest of the UI. I keep the lookup lazy. The default lambda asks injector().findBuilt<AppLocalizations>() on every call and uses set->text(id) when a set is present. This way a set registered or replaced after construction is picked up, and the shared singleton does not hold a stale pointer. When nothing is registered yet, it still uses qtTrId, so startup and older tests behave as before. Injected lookups stay untouched.

I also update the TextLookup doc comment in the header. A test should install an "en" catalogue, register the "ro" set, and check that prettyDate gives "22 Martie, 2025". After unregistering, it should check for "22 March, 2025", which shows the lookup happens per call.